The walk-in check-in window can't take in a guest who arrives holding an advance booking. Staff have to re-enter the guest's details by hand, and the booking is left open. The check-in also has no planned departure to check. Nothing stops a walk-in stay from running over nights that are already booked or closed for the room. A booking's own nights can even count against it.

The check-in should be able to start from a booking, pre-filled with its room, guest, document details, deposit and departure. It should refuse, with a clear message, any stay that collides with another hold.

Right now `TFDJroom` knows nothing about bookings. `BDJClick` always calls `RegisterCheckIn` and treats a false result as "another workstation took the room". `BSXClick` resets the form but carries no booking state. The shared `CheckInWindow` now has a departure date in `DTLeave`, and its `nightsToBeFree` asks for the nights from today to that date. That window matters here. If a guest checks in against their own booking, those nights are held by that very booking, so the free-room list would hide the room and the write would probably refuse it.

I'll keep the booking number in `m_booking`. When it is set, I'll override `nightsToBeFree` to exclude holds of kind `NightKind::Booking` by that holder, so the guest's own nights don't block them.

I'll add `startFromBooking` as the entry point. It clears the form quietly, without the guest-type branching that `BSXClick` does, through a separate `BSXClickQuietly`. It sets the departure under a `QSignalBlocker` so `dateChanged` doesn't relist early. The departure is clamped to `EarliestDeparture(Today())` so a stale booking can't fall below the widget's minimum. Then it relists via `LBCombox` index 0. It locates the booked room in `Q103` by `F103_01` and double-clicks it only if it is listed, and fills in guest, document type, number, address and deposit. Only when the room was picked does it run `DB10405Exit` and `DB10407Exit`, so price and total come out as if the user had left those fields. It returns whether the room was listed, so the caller can tell staff the room isn't free.

On save, I'll route to `CheckInBooking` when a booking is attached and to `RegisterCheckIn` otherwise. Both can now throw `NightTaken` when a night of the stay is held elsewhere. I'll catch it, show its message and return, leaving the form as it was so staff can pick another room or an earlier departure. A false return still means the room status changed.

`BSXClick` must clear `m_booking` too, or a later plain check-in would silently consume the old booking. Tests should pin down a few things:
- a booked guest can check in to their own room over their own nights;
- the booking is closed after the check-in;
- a stay reaching into another booking's night is refused with its message and nothing is written;
- the departure is clamped to the earliest allowed date;
- a refresh drops the booking link.